Several lines in the C API wrapper, and in the bench tool, the protocol reporter, the level code and the report tests beside them, run well past the column limit the rest of the codebase keeps to. Examples are the one-line report accessors, the argument checks in quillmot_report_line_at and quillmot_level_move, and the long printf and snprintf calls. They are hard to read side by side and in review. I want these lines wrapped to the project's usual width, with no change in behaviour, return values or printed output.

The accessors quillmot_report_nodes, quillmot_report_ms and quillmot_report_other_move each sit on a single line that is longer than its neighbours. The guards in quillmot_report_line_at and quillmot_level_move put a long condition and its early return QUILLMOT_BAD_ARGUMENT on one line as well. The same problem appears elsewhere: printReport and the level branch of run in the bench tool, the snprintf in writeReport, the rootMoves push and the callbacks in weakMove, findLevel, LevelRandom::below, and the lambdas and expectations in the report tests. Nothing is wrong with how any of this behaves. It is a matter of line length only, probably the limit the formatter is configured for.

I want to reflow each of these, not rewrite them. Short one-line accessors that already fit, such as quillmot_report_depth, stay as they are. The long ones become braced bodies with the same ternary inside. The guards keep their exact conditions, including the bounds on index against lineLength and on milliseconds against 1 and MAX_THINK_MS, and the return moves to the next line. In printf and snprintf calls only the argument breaks move. The format strings and argument order stay put, and the usage text is split at a boundary so the printed message is identical. I could extract helpers or temporaries, but that would change structure for a whitespace issue, so I'm avoiding it.

The test file uses std::tie and std::make_tuple, so I'll include <tuple> explicitly while I'm there rather than rely on it arriving through another header. No new tests are needed. The existing SearchReport tests and the bench output should pass unchanged, and that confirms nothing moved but whitespace.